The stored-action round-trip test needs to cover the new Upload Files settings: the upload rate limit, the "late" threshold in minutes, and the in-place write option. If it does not, a rename, a drop or a wrong default in how these fields are stored could go unnoticed, and saved station configurations could silently lose their upload settings.

The test fills every stored field of an Action through SetEveryField. It then checks the stored output against kEveryFieldStored, a list of "name=value" strings in their stored order that currently ends with m_bPrintBorderless=1. The Action class is gaining three stored int32 fields: m_iUploadRateLimit, m_iUploadLateMinutes and m_bUploadInPlace. The test does not set them, so it cannot show that they are written, read back or placed correctly. I'll give each a distinctive non-default value, 512, 45 and 1, so a field that falls back to zero or gets swapped with another shows up.

The expected list is ordered, so I'm appending the three entries after m_bPrintBorderless=1. That assumes the serializer writes them last, in that order. I still need to confirm that against the store and load code, along with the defaults for older stored actions that lack these keys. The test should pin both the exact stored names and their values, and check that a load gives them back unchanged. Adding kUploadFiles raises kNumActionTypes to 10, so any test that loops over the action types probably needs a look as well.